The dialog tests press buttons with a bare `click()` and then check the status line, message boxes, button states and the simulated probe straight away. That only works while a command finishes inside the click. Once the dialog's commands may still be running after the click returns, these checks would read stale state and fail, or pass by luck. Every test that presses a command button should wait until the command that press started has finished before it checks anything. The tests should stay as short and readable as they are now.

Every test in this file follows one pattern: it looks up a push button by object name through the fixture's `Button(...)` helper, calls `click()`, and then checks `Status()`, `boxes_.shown`, `Buttons()`, label texts, `painted_->texts` or the simulator's counters. That pattern assumes the command behind the button, such as Connect, Current or Transmit, has run to the end before `click()` returns. The related tests already show that this assumption is going away. `LeaveTest` now calls `testing::AwaitCommand(*dialog)` after the operator's actions, and it uses `testing::ClickAndAwait` for OK and Cancel. The right-click menu test awaits the command after triggering Close. So a press now probably only starts a command, and the test has to wait for it to finish.

If I leave `Button(...)->click()` in place, the checks race the command. `ConnectFallsBackToTheLoadersOwnAddressAfterSixAttempts` would count fewer than 7 connects. `ConnectWithoutAProbeGivesUpAfterTenAttempts` would see fewer than 10 creates. `FailedConnectAfterASuccessfulOneChangesNoButton` would compare `Buttons()` to "11111" before anything has changed. Those failures would come and go depending on timing. A worse case is a test that passes because it checks the state from before the command ran.

I want a single fixture helper, `Click(name)`, that presses the named button and then waits for the command it started. The call sites then stay one line long, and the wait cannot be forgotten. The other choice the code suggests is to use `testing::ClickAndAwait` on every button, as `LeaveTest` does. `LeaveTest` has a reason for that, because it drives real key presses and system-menu actions, and its dialogs come from `Child<...>` inside a lambda, not from the fixture. Here the dialog is always the one the fixture opened, so the helper can find it by itself. Several tests never keep the dialog reference, for example `ConnectToALoaderWithoutIdentityStopsAtOnce`, `LongStoredAddressStopsConnectBeforeAnyTraffic` and `CurrentWithoutAChannelFails`. A helper that needs no dialog argument fits those tests.

There are edge cases. Some presses start no command, or stop at once. In `LongStoredAddressStopsConnectBeforeAnyTraffic`, Connect rejects the 16-character gateway before any traffic and shows "Please enter no more than 15 characters.". In `CurrentWithoutAChannelFails`, Current fails with "Communication with TARN failed!". The helper must return promptly in those cases and must not hang waiting for a command that never began. A press on a disabled button should not block either. `Button("currentButton")->setEnabled(true)` and `Button("updateButton")->setEnabled(c.updateBefore)` are direct state changes, not commands, so they keep calling `Button(...)`, and so do the `isEnabled()` checks. Two clicks in a row, as in `FailedConnectAfterASuccessfulOneChangesNoButton` and `CurrentReadsTheVersionsAgain`, need the first command finished before the second press. Waiting after each press gives that.

The same change has to reach every dialog test that presses a command button. In `CommandTest`, `Connected` and the erase, update and transmit tests switch to `Click`. In the COM-port test, Connect, Update and OK switch to `Click`. In `IndicesOutsideTheListsLeaveThemEmptyAndOpenNothing`, both Connect presses switch. `Click` itself goes into the `DialogTest` fixture next to `Button`, built on the shared `testing::AwaitCommand` so that both paths share one definition of "finished". I still need to check that no other test file calls `click()` on a dialog button directly.

None of the assertions change. The expectations stay exactly as they are, and that is the point: with the wait in place they have to hold regardless of how the command is scheduled. If the helper returned early, the attempt counts, the single message box and `Buttons()` staying "11111" after the failed reconnect would catch it.